Today only a bad capture gets the tool's usual error line and exit status: 2 for an option the capture has no use for, else 1. A plug-in session that fails to open or reopen mid-replay, a played part with no frames, or a refused target should be told the same way, with the same statuses. Every failure should end the progress line first and read as the tool's own "tarnwick-sim: " message.

Right now captureFailure takes a CaptureError. It ends the progress line and writes "tarnwick-sim: " plus error.what(). It returns 2 when a dynamic_cast to CaptureOptionError succeeds, else 1. That only covers exceptions from replayCapture. Other failure paths such as noFramePlayed and refuseTargetAtUsual take err and print on their own, and a failing session restart inside the capture callback has no route back at all. Replay and tune are moving to returned Result and Failure values. So the telling should take a Failure and pick the status from FailureKind::BadOption instead of a cast.

I'll declare tellFailure(const Failure&, err), which turns the Failure into text via failureText and returns 2 or 1. Beside it goes tellFailure(const std::string&, err) for text already in words, always returning 1. Both end progress first. The callers in replay and tune need reworking too: readForTuning returns Result<Done>, and a restart failure is kept and told after reading ends. Tests should pin the exit status 2 versus 1 and that the message line appears after the progress line has ended.